Several test files each keep their own copy of a helper that runs a callable and returns the caught error text. The copies disagree on the "nothing thrown" sentinel and on which exception type they catch. The tests should share one helper and one sentinel so they stay consistent.

In this render test a local `error_of` runs the lambda, returns `e.what()` for a `quenz::Error`, and otherwise returns "no error". The fileio and pgm tests keep near-identical copies that return "(no error)". The parabola test's copy takes a `std::function` and returns "(nothing thrown)". The QR test has a `thrown_text` template that catches `quenz::InternalError` instead. Because the sentinels differ, an `EXPECT_NE(..., "no error")` in one file means something subtly different from the same check elsewhere. The duplicated `scratch` temp-path builders are a second source of drift.

I am moving these helpers into a shared test header in a `testutil` namespace. It will hold `error_of`, a `nothing_thrown` sentinel that tests compare against instead of a literal, and `scratch`. `error_of` gets a template parameter for the exception type so the QR tests can keep catching `InternalError` through `error_of<quenz::InternalError>` rather than keeping their own variant. The render test imports `error_of` with a using-declaration, and the zero-range float case compares against `testutil::nothing_thrown`. The exact error text expected from the integer `render_contrast` call does not change. I still need to check that `InternalError` derives from `Error`, or that the default template argument is `Error`, so that every existing call keeps catching the same exceptions.